Start-up can fail, or stall for minutes, because of registry values the program does not control. If "Database" names a folder that cannot be made, such as one on a drive that is gone, the library does not move beside the program, and reading options waits a long time on the settings file's lock. Values of the wrong type (a number where text belongs, or text where a number belongs) throw instead of reading as their defaults. A hive that refuses writes also throws. Each of these should fall back quietly, and the program's own values should be repaired where it can write.

The settings code assumes every value it meets has the type it expects. ReadShellFolder checks ValueExists and then calls ReadString, so an AppData or Desktop value stored as a number throws. GetDatabasePath does the same with "Database". It then calls WriteString with no guard, so a hive that refuses the write aborts the whole call. When the path does not exist it calls ForceDirectories and ignores the result, so an unmakeable folder such as Q:\Library is returned anyway. The settings file is probably found from that path, which explains the slow option reads: each read waits on a lock for a file that cannot exist. The triangle settings probably read their integers the same way and throw on text.

The fix is to catch ERegistryException at each read and write of a single value, not around GetDatabasePath as a whole. A catch around the whole call would throw away a good stored path just because a later write failed. For "Database", a value that is not text reads as empty, so the AppData route takes over and the new path is written back. If that write fails, it leaves a trace line and nothing more. For the triangle integers, a bad or missing value reads as its default, and the default is written back where the hive allows it. If the hive is read-only, the default is simply used again on the next start. Shell folders belong to Windows, so I only read them as empty and never rewrite them.

For the unmakeable folder, I check whether ForceDirectories succeeds. If it fails and the path is not already the fallback, I trace the failure and switch to the folder beside the program. The stored "Database" value must stay as it is, so the library comes back on its own when the drive returns. I should not overwrite it with the fallback.

The edge cases that matter are these. A shell folder of the wrong type has to behave like a missing one, so the library falls back beside the program and does not end up on a path built from an empty string. Failure must also be handled at every possible point. A fixed list of failure points would miss some, so the test should step through them all.

The tests pin down the following. First, with "Database" set to Q:\Library, GetDatabasePath returns a Z:\ path ending in the database folder name plus a backslash, the registry still holds Q:\Library, and reading TMusicOption::Roots returns an empty list within fewer than 20 counted platform calls. Second, a table of wrongly typed values: "Database", the triangle's Top, Height, Width and AutoHide, Desktop and CommonFilesDir. Each must read as its default without throwing, and where the program owns the value, it must afterwards read back with its proper type. Then, with "Database" cleared and AppData stored as a number, GetDatabasePath must fall back to Z:\.

Third, a loop that fails the Nth platform call for N from 1 upward, each time on a fresh TTempMachine with a declared C: drive. GetDatabasePath and ReadTriangleSettings must not throw, the path must not be empty, and Height must still be 26. The loop ends once the count of calls falls below N. The test needs FailNthPlatformCall and CountedPlatformCalls from the fault-injection header, plus std::function for the table of readers.